When a saved mix record has the heating-value temperature override turned on, reading it back loses the overridden temperature. The override flag comes back, but the heating values fall back to the default temperature. Loading a record should restore the overridden temperature exactly, and a record that claims an override but has no heating section should be rejected as malformed.

Today ParseMixRecord reads the flowing state point and the optional SREF section, then skips to GMIX_END. ApplyMixRecord copies gross and reference into the mix and marks it dirty. The htcOverride flag survives in MixInputs, but nothing reads the THc value, so the mix probably recomputes heating values at the reference-set temperature rather than the user's. I'll add an htc field to MixInputs. When htcOverride is set and the reader has not already failed, I'll scan for the HEAT section. I'll read it with ReadProperties into a scratch HeatBlock, passing a mask that makes only THc required, and take THc from it. If HEAT is absent, that is a hard Fail, because the override without its value is incoherent. I'd rather not copy the whole heat block, since the other heating values are derived and will be recomputed. In ApplyMixRecord I'll set THc on m.heat before MixUpdate runs, so the update sees it.

Tests should pin three cases. A record with the override and a non-default THc round-trips that exact temperature. A record with the override and no HEAT section fails. A record without the override ignores HEAT entirely.